When a folder is opened as a series, pictures in newer formats are skipped, and a PNG gets no working copy or entry today. PNG, WebP, HEIC/HEIF and AVIF files should join the series like JPEG, TIFF, BMP and GIF do, because phone and web pictures are common.

The series test in this file builds a source folder with pictures in each supported format and checks that each gets a JPEG working copy in form.TempFolder, named with its format suffix except a.jpg, plus a list entry captioned with the source name. It currently covers a.jpg through f.gif. The SeriesNames tests show CopyName returning empty for "g.png" today. That is why a PNG gets no copy or entry. I am widening the accepted formats so PNG, WebP, HEIC, HEIF and AVIF copies follow the same "_png.jpg"-style naming. A name like "urlaub_png_export.jpg" must still be treated as a JPEG, because the format is read from the copy's whole suffix.

In this test I add a g.png to the fixture folder. I expect "g_png.jpg" among the temp copies and "g.png" among the captions. The existing byte-for-byte check on a.jpg stays as it is. The fixture probably also needs a line that writes the PNG. I should check that the list stays ordered after the new entry. The newer formats are covered by the save tests and the naming tests.